The spreadsheet export tests that check the sheet's column widths are not reliable across compilers. The expected value is meant to be a list holding one [first, last, width] entry, but some compilers build it as the bare three-number array instead. Those tests then fail, or compare the wrong thing, even when the exported file is correct. The expectation should mean the same thing on every compiler.

Two tests compare book.value("cols").toArray() with QJsonArray({QJsonArray({1, 15, 10.7109375})}) and the same form with columns 1 and 2. The outer braces hold exactly one QJsonArray. Some compilers pick the copy constructor for that instead of the initializer_list constructor, so the "expected" value becomes the inner three-element array, not an array that contains it. The real "cols" value is a list of ranges, so on those compilers the comparison fails, or passes for the wrong reason, depending on the compiler rather than on the export.

I could try other brace forms or casts, but any single-element braced list of QJsonArray is open to the same ambiguity. A small helper, columnsOf, avoids it: it takes the range as const QJsonArray&, so the inner braced list still becomes a plain three-number array, and then it appends that range into a fresh array step by step. A comment records why the helper is written this way so nobody folds it back into braces. Both call sites switch to it, and the 10.7109375 width and the column bounds stay as they are. The tests should keep asserting a single range per sheet, now built in an unambiguous way.